The name box on the main Runic Tarot window checks typed letters against the name rule. Text can also get in by other roads: Shift+Insert, the box's own right-click menu, and the middle button on desktops with a selection. These probably slip past the rule. A character the keyboard sends as two code units, such as an emoji, may be judged once per code unit. Every road should meet the rule: refused characters left out and the user told once, and an over-long paste refused with a message.

The tests should also still read link captions now that links are no longer plain labels.

Today the tests look up a form's shown text with findChild<QLabel*> and return the label's text. Some of the form's links, such as Label61, are turning into clickable captions: buttons to the toolkit, no longer QLabel. So the label lookup would answer "<no Label61>" for them. linksAndMenus also finds Label61 by looking for a QLabel child. I widen the text helper to find any QWidget by name and read its "text" property when that property is valid. This covers a QLabel and a button-like caption alike, with no need to know which class each control is. In linksAndMenus I click m->Label61 directly, since the form exposes it as a member.

The main work is a test of the name box's entry roads. The form's name box is becoming a QLineEdit subclass. It sends Shift+Insert, its context menu's paste, and a middle-button release through one paste path. It sends typed and composed text through the per-character rule. I want each road covered by one data-driven test, nameRoads, whose rows give the road, the text offered, the box's text afterwards and the single message expected (or none). Clean pastes come out upper-cased: "ann lee" becomes "ANN LEE", "bo" becomes "BO". With refused characters, "ann7;" leaves "ANN" and "b0b" leaves "BB". Each shows "Please Enter Only Alphabet !" exactly once, not once per bad character. That "once" is what the collected messages list pins down, by comparing the whole list and not just checking that something appeared.

The length bound needs both sides. A paste of 256 letters must leave the box empty and show "Please Enter A Name Of At Most 255 Letters !". A paste of exactly 255 must go in whole, as 255 capitals, with no message. The emoji row sends one key event whose text is a single character outside the basic plane, made of two code units. It uses Qt::Key_unknown, as a real keyboard would. I expect an empty box and one alphabet message, which catches a rule that runs per code unit and would tell twice.

For the menu road I drive the real popup rather than calling the paste slot. I right-click the box and wait for QApplication::activePopupWidget to be a QMenu. I find the paste action by the object name "edit-paste", which the box gives the toolkit's entry because Qt names it only by its translated caption. I move to it and click it, then wait for the popup to close. QuietPopups keeps popup handling from disturbing the run. I click near the right edge of the action, not at its centre. That is probably to avoid the shortcut text or an icon, but any point inside the action geometry should do.

The middle-button road only means something where the clipboard supports a selection, so the test skips with a reason elsewhere rather than passing on nothing. Every road starts by clicking into txtName and checking that it really holds the focus. Otherwise a key sent to the wrong widget would look like a refused paste.

Drops are switched off on the box, so I leave drag and drop out of this test. Open's own setText is not input, and keeps whatever the file holds, which other tests of opening should cover. Messages come from the seams' recorded list, so no real dialog appears.